The command-line tool can only find gaps in two ways: a valid value range, or separate mask files for the target and the fill. Many rasters already say which pixels are missing through GDAL's own means, such as a no-data value, an alpha band or an internal or .msk mask. Today those cannot be used directly. Users want a `--nodata` option that takes the gaps from each image's GDAL mask. The output should keep the target's no-data value so that pixels left unfilled still read as missing. The option cannot be combined with a valid range or with mask files.

Right now parse_command_line chooses between two gap sources. With no --target-mask or --fill-mask it sets use_threshold to 1 and process_strip builds the masks from valid_min/valid_max. Otherwise it reads mask files. I'm adding a third source as a `--nodata` flag that sets a new use_nodata field in JobSettings. It excludes --valid-range, --target-mask and --fill-mask in the same way the range already excludes the two mask options. Setting it also sets use_threshold to 0. process_strip then checks use_nodata before use_threshold and asks GDAL's mask for each strip. output_is_an_input has to treat nodata like the threshold mode, because there are no mask files to compare with the output. The output also takes the target's no-data value, but only when every band shares one, since a GeoTIFF stores a single value. 64-bit integer values are kept apart from doubles.

The tests should pin the parser behaviour. `--nodata` should set use_nodata to 1, and leaving it out should give 0. Each pairing with --valid-range, --target-mask or --fill-mask should be a usage error. These cases join the existing UsageErrors list.